When an action's update visits the running scene and then switches to another scene in the same frame, the visit has already queued the scene's drawing for that frame's render. The switch then lets the outgoing scene go at once, so its nodes can be destroyed while their drawing is still queued, and the render reaches nodes that no longer exist. The outgoing scene should stay alive until the frame's render is over and only then go.

Today `Director::switchToNextScene` takes `previous` and `next` in local `RefPtr`s, runs the exit and cleanup callbacks on the outgoing scene, and drops its reference when the switch returns. Nothing accounts for commands the outgoing scene already put into this frame's render queue. A visit made from an update, such as a `CallFunc` calling `scene->visit()` and then `replaceScene`, does exactly that. Once the switch finishes, the last reference can go, the node is freed, and the render later runs its queued command. I want the outgoing scene to stay alive through the render. While calls are under way (`_callsUnderWay > 0`), its final release should be handed to the frame's autorelease pool. Outside a frame it can go right away, as it does now. The `LettingGo` helper probably does this when I hold `previous` with it. That seems better than flushing or dropping the queued commands, because the scene's drawing for this frame should still happen.

This changes when scenes go. The existing test where a draw switches scenes must now drain the pool before it checks the "gone" entries. The new test sets up a `HookNode` that queues a command, runs a frame, and then adds an action that visits and switches. It pins the order: draw, exiting, exit and cleanup, then render, and only after that gone. A fuzz case where an update visits a tile transition that the same frame then switches out belongs in the other test file as well.